The platform message queue turns socket readiness into window messages (the WSAAsyncSelect emulation), and the NATS connection reader depends on it: it opens a hidden window and gets its socket events and delivery requests through the thread that created that window. So reading a connection depends on that thread pumping messages, and the queue carries an epoll-based socket path that only this reader uses. I want the connection reader to watch its sockets on its own, with no window. The queue should go back to handling posted messages, quit and timers only.

Today `MessageQueue::Peek` hands out posted messages first, then WM_QUIT. After that it asks `TakeSocketLocked` for a ready socket, and only then checks timers. Socket messages are never queued. Each Peek that gets past posted messages and WM_QUIT while sockets are registered reads ready descriptors from `signal_` and builds a MSG whose wParam is the socket and whose lParam holds FD_READ, FD_WRITE or FD_CLOSE, so a socket keeps producing messages until it is drained. `SelectSocket` registers a socket with the signal's epoll set, and events 0 unregisters it. `ForgetSockets` drops a window's sockets. `Post` and `PostQuit` also have to wake a socket waiter when `socket_waiting_` is set. `ConnectionReader` is the consumer. It registers a window class named after its own `WindowProc`, creates a window, and routes `kSocketMessage` to `OnSocket` and `kDeliverMessage` to `Deliver`. `Subscribe` posts `kDeliverMessage` so that anything that arrived before its handler existed still gets delivered.

The cost is coupling. Socket traffic only moves while the window's thread runs a message loop. The queue also needs epoll, a socket table and an extra wake path just for this one user. I could keep the queue feature and move only the window to another thread. But that thread would still be a message pump that exists only to poll sockets. A plain thread that polls the connection's descriptor plus an eventfd for wakeups is simpler and needs nothing from the platform layer.

The plan for the reader has three parts. `Install` creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, starts the thread running `Run`, and only then installs the NATS event loop callbacks. It returns false if the eventfd fails, or if `std::thread` throws `std::system_error`. `Subscribe` wakes the thread so that early messages get delivered, but only when it is not already on that thread. A handler that subscribes from inside a callback does not need to wake itself. `Stop` sets `stopping_` under `mutex_` and wakes the thread, and the destructor closes `wake_fd_` once `Stop` has run. The existing WriteHere bookkeeping stays as it is.

In the queue, `SelectSocket`, `ForgetSockets`, `TakeSocketLocked`, the socket waiter wakeups and the `<map>` include all go. `MillisecondsUntil` also goes, since only the socket wait used it. `HasMatchLocked` no longer touches epoll, so it can become const. The comments at the top of the header and on Peek should stop mentioning sockets. The signal's socket watching, the `plat::WSAAsyncSelect` entry point and the socket cleanup in `DestroyWindow` probably go too, and they still need a look. This test file loses its socket-readiness test, and with it the `<sys/socket.h>` and `<unistd.h>` includes that were only there for socketpair, read, write and close.

The remaining queue tests should still show that posts from two threads wake a poll loop without loss, and that timers follow posted messages. For the reader, a test should show three things. Messages are delivered without any message loop on the caller's thread. A message that arrives before `Subscribe` returns still reaches its handler. `Stop` ends the thread promptly even while it is blocked in poll.